Two test files each define their own identical helper that answers a file dialog with a path, setting the folder and then typing the name as a user would. Any fix to how tests drive file dialogs now has to be made twice. Keep one shared copy instead.

The DocumentWindow tests define `choose` in an anonymous namespace just before the Save As tests. It takes the QDialog, casts it to QFileDialog, and rejects the dialog if the cast fails. Otherwise it sets the directory to the path's parent and puts the file name into the `fileNameEdit` line edit, or falls back to `selectFile` with the full path. Then it invokes `accept`. Another test file has a byte-for-byte equivalent that differs only in its comment and its `fs` alias. If one copy changes, the two will drift apart.

The testing header already holds `DialogAnswerer` and `settle` in `velkin::testing`, so I'll move `choose` there as an inline function. That header then needs QFileDialog and QLineEdit included. In this file I drop the local definition and add a `using velkin::testing::choose` beside the existing using-declarations, so call sites stay as they are. The other test file gets the same treatment. Its QFileDialog and QLineEdit includes probably become unneeded, but that still needs a look. Behaviour is unchanged, so the existing Save As tests passing is the check.